Finding the minimum and maximum over a long range of scope samples touches one page of memory per chunk. Every chunk fully inside the range is answered by the `all` entry in its own summary, and each summary lies in a separate place. For windows of millions of values this scatters memory reads. Such ranges should stay correct but read much less memory, and that includes after whole chunks have been dropped from the front.

Today `scopeChunkedRange` answers each chunk that lies wholly inside the range from `summary->all`. It prefetches those entries up to eight chunks ahead, but each entry still sits inside its chunk's own summary, so each one costs a line in a separate page. I want one whole-chunk entry per full chunk, stored side by side in the column. The snapshot copies these into `whole`, and `ScopeSeries` builds its own array. I pass a second accessor, `wholeAt`, into `scopeChunkedRange`. I keep an overload that reads the summary's own entry, so that other callers do not change. I am not restructuring the summaries themselves, because the partial-range path still needs them.

The hard part is keeping the array aligned with the chunks. `pop_front` must drop the front entry whenever it drops a chunk, and `clear` and the emptied-column path must clear it too. The chunk still being filled has no entry yet, so both readers fall back to `summary.all` when `c` is at or past the array's length. The series also caps its count at the number of chunks. The existing summary test only dropped 700 values, which is less than one chunk, so it never removed a whole chunk. I will raise the drop to `kSize + 700`. That way a misaligned `whole` would show up as wrong minima or maxima compared with a plain pass.